The voice settings tests carry their own private helper for table-driven checks. It writes each row's stored value into a fresh settings file, or leaves the key absent, then checks what the typed accessor reads back. Other settings tests probably need this same pattern and would end up copying it. I want the helper to live in the shared test support code, so every suite that checks stored-value-to-enum readings uses one implementation and one way of spelling "absent". The voice tests should keep their current coverage.

Right now the voice settings test file defines an anonymous-namespace helper. It has a `Stored` alias (an optional QJsonValue), a `Reading<T>` row struct that pairs a stored value with an expected result, and `expectReadings`. For each row, that function opens a `ScopedUserDefaults`, sets the key only if a value is present, and compares `rawValue()` of the read result against the expected value. A failing row is labelled with the stored value as a string, or "absent". Nothing in it is specific to voice. It only needs a key, rows and a reader callable, so it is a general settings-testing tool sitting in the wrong place.

I'll move it into a shared support header, `support/SettingsReadings.h`, and name it `expectSettingReadings` so call sites elsewhere read clearly. I'll also give the absent case a named value, `StoredSetting()`, instead of `std::nullopt`. A default-constructed `StoredSetting` meaning "no key" is more self-explanatory in a row table, and it should still convert implicitly from a string literal, since rows like `{u"whisper"_s, SpeechEngine::whisper}` have to keep compiling. That probably means `StoredSetting` is a small type or alias built on `std::optional<QJsonValue>`, with implicit construction from anything a QJsonValue accepts. I'll need to confirm that a QString converts through it in brace-initialisation without ambiguity. The new header also has to include `ScopedUserDefaults` itself, because this file will stop including it directly.

The behaviour must not change. Each row still gets a fresh settings file, so earlier rows can't leak into later ones. An absent row must truly leave the key unset, not store a null JSON value, because "absent" and "null" might read differently. The failure message should still identify the row. The comparison stays on `rawValue()`, which these enum-like types are assumed to expose.

The three existing tests are the check that the move is correct: engine, whisper model and mode. They should pass unchanged, with the absent rows still giving apple, base and dictate and the case-variant rows still falling back. The call sites only change the helper's name and spell the absent rows as `StoredSetting()`. Any other tests that grew a similar local helper deserve a look, since they could switch to the shared one.